On Windows, the test build's replacement of the C library's `realloc`, which makes it fail on threads whose allocations fail, is unsound. The compiler's runtime grows thread_local storage blocks with `realloc`, so checking whether this thread's allocations fail can free the block being resized. `realloc` should be left alone there, and tests that need it to fail should skip with a clear reason.

Today the Windows failing-allocations file defines its own `extern "C" realloc` on top of `malloc`, `_msize` and `free`. It first asks `allocations_fail_here()` and returns null with `ENOMEM` if that answer is yes. That question reads a thread_local. Thread_locals live in blocks that the runtime grows with `realloc`. So the check can cause a reallocation of the very block that was passed in, and my replacement then uses a freed pointer.

Guarding the check against reentrancy looks fragile. Instead I drop the replacement entirely and let the C library's `realloc` stand. That means the frame reader's long-frame buffer growth can no longer be made to fail on Windows. `AFrameWhoseBufferCannotGrowGoesOutAsItsHeadAndTheNextFrameIsRead` has to know this, so I add `realloc_failures_unavailable()` to the shared header. Windows returns a reason, and the other platform's file returns an empty string. The test skips with `GTEST_SKIP` when the reason is non-empty. Elsewhere the test still pins down head-only output and alignment when growth fails.